When a data file is damaged, the reader only says "File dati non valido!!", or a terse ReadError such as "conteggio non valido". Users and support cannot tell which section, field or count broke, or why. The refusal should name the section, the field or count, and the reason.

Today LeggiSezioni's contract in the header says a failure is a ReadError. Below it, Conta throws ReadError("conteggio non valido") with no field name, and the foundation-mode check throws its own bare ReadError. MessaggioFileNonValido then collapses anything that is not a CodiceNonValido into the generic "File dati non valido!!". So the words that would help are lost. I want each section read inside a wrapper that names the record, for example "Progetto", "Prova S.P.T." or "Terreno 2". Any ReadError, bad_alloc or length_error raised inside it becomes a CodiceNonValido worded with the innermost section. A refusal already worded passes through unchanged, and logic errors stay unconverted. Counts should say "numero di elementi = n fuori dai limiti ammessi [0..max]" and name the field. Failures met outside any section still need sensible text: memory as such, and a ReadError message capitalised with a full stop added.

The header comment of LeggiSezioni must change to say it throws CodiceNonValido, with its words from the reasons header. Callers that catch ReadError probably need a look. Tests should pin the exact strings: end of file inside "Terreno 2", memory, an already-worded refusal kept as it is, and count bounds including -1 and the exact fit.